When a scenario has a leg whose vehicle has no parameter rows in the system database, the bench run has to handle it clearly. This can happen with a vehicle id out of range, or with a warm, cold-start, litra or reduction row missing, for cars, buses, vans, lorries, freight trains and trains. The run should refuse that leg with a single message that names the chain, the leg and the vehicle, followed by one line saying which row is missing. The refused leg gets no results, the summary counts it as refused, and the remaining legs are still computed. This needs an end-to-end check across all vehicle kinds.

The model-level tests elsewhere are moving to "refused once": each refusal gives one headline naming the vehicle and a second line with the missing row. That covers cars, buses, vans and trains one leg at a time. What this bench file does not yet pin down is how the whole run behaves. I need to know that the refusal reaches stderr exactly once, that the summary counts it, and that the other legs in the same file are unaffected. The existing tests here drive the bench through `Bench` and `b.run` and read `r.out` and `r.err`, so a new data-driven test fits beside them.

I want the scenarios built the way a user builds them. I make them with `--make` for a given side and mode, then break either leg 1/1 or the tree's system database. Breaking the leg means setting `VID` to 999999 or -1 in `Pture` or `Gture`, or setting both train reduction ids to 99. Breaking the system database means deleting the `PbilParmCold` NOX row, the `VbilParmCold` rows, or the `GLitra` row for that leg's key. The made vehicle is picked by the generator, not by me, so I read leg 1/1's key back with `test::storedLegField` and put it in place of `%1` in both the SQL and the expected detail. The headline also needs the leg's stored `Navn`, read the same way. I believe `test::execSql`, `test::storedLegField`, `legLines` and `m_files` exist in the test helpers, but that still needs a look.

Some detail lines carry values I cannot know in advance. The train case names a LitraID that comes from the made leg, and I have no key column to read it from. So I match the detail with a wildcard through `QRegularExpression::fromWildcard`, case-sensitive, and use `*` for the unknown part. The other rows contain no `*`, so for them the match is effectively exact. This needs the `QRegularExpression` include. I prefer this to a special case in the test body because every row then goes through the same path.

The run itself still exits with code 0, since a refused leg is not a failure of the run. Stderr must hold exactly three non-empty lines:
- the headline, "Der kan ikke beregnes emissioner på tur: 1 deltur: 1. Der findes ikke parametre for <vehicle> "<name>" i databasen.";
- the detail;
- a summary starting "N ben (N-1 beregnet, 1 afvist)".

Requiring exactly three lines is what catches a message repeated once per emission, which is the failure I most want to rule out.

On stdout, `legLines` should give a header plus one line per leg. The first two fields are chain 1 and leg i. Field 4 is "0" for leg 1/1 and "1" for the others. For leg 1/1, the fourteen fields from index 8 are all "0", meaning no results were written. The freight train and train rows make only one leg, so their summary reads 1 ben, 0 beregnet, 1 afvist and nothing else is computed. That edge is worth having, because the count then depends entirely on the refusal.

The detail texts, including the odd "Cold emisions" spelling and the double space, must be copied exactly as the model emits them. If the bench adds its own prefix or changes line breaks, the line count or the wildcard match will fail and point straight at it.